Two things are wrong in the store's sync pass. First, every pass drains the capture queue, even the frequent idle ticks where the last count already shows nothing is waiting. That wakes a worker thread for no reason. Second, when the service accepts the stored key for loading lists but refuses it for uploads, the sync quietly succeeds. Captures then sit in the queue forever with no hint to the user. The user should be told that uploads are refused until a different key is stored. Other upload failures should keep retrying silently.

Today syncOnce always builds the upload function, awaits m_queue.drain, announces rejected captures as failed, recounts and then refreshes. Draining touches the disk on a worker even when the queue is empty, and on an idle tick it almost always is. I can skip the drain when m_queued, the last count, is zero. The very first pass must still drain, because a killed writer may have left files behind that the count has not seen yet. So I add an m_drainedOnce flag that is set on the first drain. A capture another program queues while we skip will show up in the next recount and goes up on the next pass. recount() has to run on every pass either way.

The second problem needs the drain to say why it stopped. The queue's Drained result gets an optional stoppedBy ServiceError, and syncOnce keeps it across the refresh. After refresh() succeeds, I report the error only if it is an APIError of kind Unauthorized and no problem is already set. That way a real refresh failure wins, and a clean reload cannot hide the refusal. Offline or server faults stay the queue's business, since the next pass retries them. If I reported those too, a brief outage would flash an error for something that fixes itself. The `self` check after each await stays.

Tests should pin a few things. The queue test should check stoppedBy names the answer at the stop point and is empty when nothing is left. A store test should show that an upload-only Unauthorized yields a reported problem after a successful refresh. Another should show that an empty count skips the drain after the first pass.